Several busy-wait tests fail now and then on a loaded machine even though the code behaves correctly. They assert tight wall-clock limits: the largest gap between window callbacks during a write that waits out the timeout, the total time for an operation of many steps, and how quickly a stamped database opens while another process holds the write lock. Scheduling noise alone breaks these limits. The tests should still catch the real failures they exist to catch, such as one long sleep, a timeout paid per step, or a lock being taken. They should stop failing on timing jitter.

Each timing test has a bound that sits close to the correct behaviour. In AWriteWaitsTheTimeoutInShortStepsAndThenGivesUp, the largest gap between window calls has to stay below 100 ms during a 400 ms wait. In AnOperationOfManyStepsWaitsTheTimeoutOnceInAll, five give-ups have to finish within 400 + 300 ms. In OpeningAStampedDatabaseTakesNoWriteLock, opening and creating the schema has to take under 300 ms. A stalled thread or a slow disk easily adds a hundred milliseconds or more, so the limits fail for reasons unrelated to the behaviour under test.

My approach is to widen each bound to the point where it only separates right from wrong behaviour. For the gap, the wrong case is one sleep covering the whole 400 ms wait, so a 200 ms limit still catches it while allowing a lot of jitter. The call count check, at least 10 calls, stays as it is. For the multi-step operation, the wrong case is each of the five steps waiting the full timeout, about 2 s, against 0.4 s for a single allowance. A limit of 400 + 1000 ms sits clearly between the two, and a comment should record that arithmetic.

The stamped-open test needs more than a looser number. A 400 ms busy timeout sits too close to any limit generous enough to absorb load. I will raise BusyTimeoutMilliseconds to 3000 for the open itself, so that an unintended lock wait would stand out plainly, and then bound the open at 1500 ms. The timeout must go back to 400 straight after the measurement, because the rest of the test waits for the lock on purpose. Those later waits should keep their usual length, and should not hang against the other process, which holds the lock for 30000 ms. I will check that the fixture sets the timeout before each test and does not depend on this test restoring it.